When a restore after a crash cannot create its new journal, for example because the disk is too full both for that journal and for the copy of the damaged one, the program carries on without journal protection. If it is then killed, the next start must again find the unsaved samples and offer to restore them, with the same count and values. The leftover journal must not be consumed, cut or left unreadable by the failed attempt, because losing it here silently loses the user's data.

On start, a journal left behind is read. Damaged records are skipped, and the user is asked whether to restore. After a yes, restore tries to keep a copy of the damaged journal with a ".damaged" suffix and to create a fresh ".brj" journal for the session. If creation fails, the session runs with journalUnprotected() set. What I need to confirm is what happens to the old journal on that path. I suspect it is removed, renamed or truncated before the new journal is known to exist, so a kill afterwards leaves nothing for the next start. The existing test ADamagedJournalWithoutACopyIsNeverCut covers a nearby case, but not a full disk that also blocks the new journal.

My approach is to leave the old journal untouched until its replacement really exists, and to treat a failed create as a reason to keep the old file, not as the end of restore. Refusing to start, or retrying the create, would block the user over a full disk. Leaving the samples only in memory would lose them if the process is killed. The damaged record should simply be skipped again on the second start, as it was on the first.

The test uses JournalFile::failing to return ENOSPC for Create on both ".damaged" and ".brj" files. It damages sample 2 of four and answers yes, then checks that one dialog appears, that three samples come back and that the session is unprotected. It then kills the form, resets the start state and starts again. This time it expects the question "Brevanti was closed without saving 3 samples (", three samples with Samples[3] holding value 4, and journalAfterTheEnd() holding three entries.